RTF lists lose most of their appearance when read and written. A numbered list that starts at 5, numbers like "(a)" or "1)", a bullet other than the plain dot (often a Symbol or Wingdings character), and a sublevel that should keep counting across higher-level items all come out as plain default lists. Bytes in symbol fonts turn into the wrong characters, and hidden text is lost. Documents from Word should keep their list numbering, bullets and hidden text, and should come back out as real RTF lists, so that a round trip does not change how a document looks.

Today the shared paragraph description, Absatz, keeps only the list kind (ListArt), an override number `ls` where 0 means "none", and the level. The reader builds each QTextListFormat from the style and indent alone, and it only reuses a list when the styles match. So a start value, the text around the number, a custom bullet and the restart behaviour have nowhere to live and are dropped. I want Absatz to carry `start`, the bullet character `zeichen`, the `vor`/`nach` text and a `keinNeustart` flag. The reader can then build the full list format and keep one QTextList per override and level. I am moving "none" for `ls` to -1 so that an override numbered 0 is treated as a real list. Every `ls > 0` and `ls == 0` test has to become `>= 0` and `< 0`.

QTextListFormat already has a number prefix and suffix, so those go there. It has no start value and no custom bullet, and QTextCharFormat has nothing for hidden text. For these I am adding user properties: kVersteckt, kListeStart and kListeZeichen. Their numbers overlap the table and cell properties kTabelleAbstand and kZelleHVerbund. That works only because they are set on different kinds of format, and I still need to check that kBildArt + 3 is not already used on character formats. A small inline listZeichen maps each bullet style to the character it shows. The reader uses it to skip storing a bullet that the style already shows, and the writer uses it to decide between bullet and number. Symbol and Wingdings get pseudo code pages. symbolCodepage and symbolZeichen are declared here and defined by the parser, so the writer can escape any character that the font's bytes would change.

Tests should cover a round trip of a list starting at 5 and of "(a)" numbering. They should check that a Wingdings bullet reads as its Unicode form, that a deeper level restarts after a higher item unless \levelnorestart is set, and that hidden text survives.